The main window model exposes its internals as public fields. These include the popup menu vector, the last mouse button, the window size limits, the per-period load, the sample sum, the found-tool flags, the paths and the raw load-source pointer. Tests and callers poke these fields directly. Input also arrives as magic numbers: 113 for F2, 4 for Alt, 0x201 for a tray left press, and 1 and 2 for mouse buttons.

This ties every test to implementation details and makes the model hard to split up. The form should present a narrow, typed surface. Its tests should keep asserting the same behaviour through observable results.

Today Form1 carries everything publicly. The command tests read form.mnuPopUp directly and check form.LastPicButton after a double-click. They check form.MinWidth, form.MaxWidth and form.MinHeight after toggling the lock box. They feed KeyS raw virtual-key codes with a shift mask, and a local kAlt of 4 stands for Alt. TrayMessage takes raw Windows mouse message numbers. The tray and hardening tests write form.SampleSum and read form.PeriodLoad, which means they reach into the middle of the measurement cycle.

The header is already being reshaped. Form1 becomes a SettingsHost that also privately implements CommandTarget. The Platform struct moves out to its own header. The gesture handlers forward to a commands_ member, so PicButtonDown now takes MouseButtons, and MousePos takes unsigned button and modifier masks. Start-up findings live behind Probe(), and the load source is reported as a LoadSourceKind. The remaining fields the tests touch have to follow, and this test file is the part I am updating now.

For the menu and size limits I'll go through accessors, Menu() and Limits(), rather than keep public members. That keeps the entries and the limit values readable without letting tests mutate them. The LastPicButton check goes away. With the button state owned by the commands object, the fact that a double-click clears it is an internal detail. What matters is already asserted: the settings dialog shows and the window is presented once more.

Keys become Key::F1 through Key::F5 and Key::T, Key::E and Key::P. Modifiers become kNoModifier and kAltKey, so the local kAlt constant goes. The loop over odd modifier combinations stays numeric as 1u, 2u, 3u, 5u and 6u, because the point is that any mask other than exactly none or exactly Alt leaves F1, F2 and F4 inert. Tray messages map to TrayMouse::LeftDown, LeftDoubleClick, RightUp and Other. The right press that used to be 0x204 becomes Other, since the form only needs to know that it is not one of the gestures it reacts to.

The measurement edits need the most care. Instead of assigning SampleSum, the tests call a fixture helper, Sample(count, value), to record samples. In the fast-refresh test I pass values that still differ per update, so the tray gets a genuinely new picture each time. In the resume test I move the sampling before the clock jump, because the samples are meant to be taken just before the sleep. That ordering should make the post-resume period read only the ten fresh sampling ticks. Then the assertion on PeriodLoad of 25 becomes an assertion on the taskbar caption "CPU:25%", which is what a user actually sees. I should double-check that the caption formats a whole 25 without a decimal part, and that the Sample helper feeds the same path TimerCTick does.

The tests should pin down the full menu layout through Menu(), and the enabling of entries 1 and 3 when tools are found. They should cover each gesture and key by its typed name, that only the exact Alt mask starts tools, and both lock-state limit sets through Limits(). The tray should refresh four times in two seconds, and the first load after a resume should be computed from fresh samples and shown as the caption. The start-up and load-source test files need the same kind of rewrite through Probe(), LoadSource() and the caption.